The timing upkeep run calls the totals fold and throws away its result. A failed fold passes unnoticed, and the cost of folding the journal is never reported. The run should report fold failures and print how long the fold takes for the journal size it processes.

Right now timeUpkeep deletes its test notes and commits. Then it calls FoldTotals(db, &reason) and ignores both the boolean result and the reason string. After that it prints only the insert medians with and without the totals. So the benchmark tells me what the triggers cost per insert, but not what the next start pays to fold tj_rz, the journal that saved and deleted notes leave behind. If the fold fails, nothing shows it.

Before folding, I count the rows in tj_rz so the timing can be read against the size of the work. A failed count leaves the number at zero. I time the fold two ways: wall-clock with a QElapsedTimer and CPU with std::clock. If the two differ a lot, the fold is probably waiting on I/O rather than computing. When FoldTotals returns false, the reason goes to stderr, and the timing line still prints. I probably need to make sure QElapsedTimer and <ctime> are included at the top of the file. A check should confirm that the printed row count matches the journal before the fold.